Reports with many web-fetched photos still keep a decoded, resized copy of each picture until it is painted. They should keep the fetched bytes as they are and decode them only at paint time. That saves memory and lets a PDF take a JPEG unchanged. The test helpers that read laid-out pages should still report each picture as it is painted.

Today the band renderer resizes every image element to at most 300 dpi of its box and stores the result in the ImageItem. WebImages goes further and caches a box-fitted QImage per location, kind and box size. In the test helper file, pictures() copies i->image straight out of each ImageItem. Once fetched pictures travel as their encoded bytes inside a Picture, and decoded ones are still shrunk, the image in the item is no longer what ends up on the page. A fetched one would appear at full size, or not as a QImage at all. So pictures() has to turn each item's image into what would be painted by calling report::imageForBox(i->image, i->box), which now takes a Picture. That means this header needs BandRenderer.h.

I could keep the raw Picture in PlacedPicture instead, but callers compare sizes and pixels as painted, so the painted image is the more useful thing to hand back. The comment should say "as painted". Tests should pin down three things. A fetched JPEG keeps the same bytes in the item. Its painted size is limited by the box. Bytes that are not a picture produce no item.